The playback engine gives its host no way to learn what it is doing except by polling its state, busy state and pending commands. A front end cannot tell when a transfer to the board starts or ends, or when output starts or stops, without guessing from timers. The engine should report these moments to a host-supplied listener, including reports made from its worker threads. It also needs a test showing that changing options during output re-transfers the data while the board keeps playing, and that the reports for start, play and stop arrive in a stable order.

Today the test rig builds a `PlaybackEngine` from a setup that holds the timing path, the recording sink and the script directory. Each test learns what the engine is doing by polling. It waits for a state, reads `busyState()`, and spins on `sendCommand()` until that returns zero. That is enough for assertions, but a real host has to poll the same way, and it still can't tell a transfer starting or finishing apart from a plain state change. The engine's setup probably needs an observer slot. The engine would then push discrete events into it: state changed, transfer started and finished, output started and stopped. That work belongs in the engine sources and still needs a look there. Here I wire the rig to it and pin the behaviour down.

The rig gets a small logging observer that records every event and hands the batch back through `take()`, which empties it at the same time. Events come from the workers' threads as well as from the test thread, so the vector sits behind a mutex and `take()` uses `std::exchange` under the same lock. Adding a per-event callback to the sink would be the other option, but the sink is about frame output. Mixing lifecycle notices into it would blur that, so a separate observer it is.

The new test uses the rig configured with 6 and 2.0. After start and reaching Primed, I expect exactly a state change, transfer started, transfer finished, then a state change. `busyState()` is 0 there. `play()` returns Started, `busyState()` reads 1, and the events are OutputStarted followed by StateChanged. After one `monitorTick()` the busy state drops back to 0.

The interesting part is `optionsChanged()` during output. I poll `sendCommand()` until it reports nothing pending, with a 10-second cap, then give the workers 300 ms. The state must still be Playing, and the only new events must be a transfer started and a transfer finished. There must be no StateChanged and no OutputStopped, because re-priming must not leave the Playing state. To prove the board really kept going, I sample `outputOrder().size()`, wait another 300 ms, and expect it to have grown. The timing is loose, but the sleeps are generous compared with the frame rate I expect from this rig.

Stopping returns true and leaves `busyState()` at 2. The event list is less certain there, because a stop may trigger a fresh priming that sends more events after the first ones. So I only assert that there are at least three events, and that the first three are a state change to stopping, a state change back to open/priming, then OutputStopped. The rest is left open. The includes for `<mutex>` and `<utility>` come with the logger.